The struct that describes each of the eight audio tags is named JxTagSpec, and loops over the table use `spec` as the loop variable. Neither name says what the record is. Each entry ties a JxAudioItem field to its ID3 frame, its FFmpeg "metadata" key and its container keys, so it is a tag field rather than a "spec". Rename the type and its loop variables everywhere the table is used: the ID3 load/save code, the FFmpeg metadata option, and the test helpers. Behaviour must not change. This is purely for readability.

Each g_JxTags entry holds a pointer to a std::wstring member of JxAudioItem, an ID3_FrameID, the key for the "metadata" option, the list of container keys, and a flag saying whether the tag goes into ID3v1. The table is walked in several places. SaveId3v1 writes the flagged, non-empty texts into a v1 tag. LoadAudioMetadata matches FFmpeg dictionary keys case-insensitively against containerKeys. LoadAudioID3 reads the v2 frame, then the user-text comment when the frame is ID3FID_COMMENT, then falls back to v1. SaveAudioID3 writes the non-empty texts into v2. SetMetadataParam emits key=UTF-8 pairs. The test helpers' textsOf collects every field.

In all of these the loop variable is `spec` and the type is JxTagSpec. When reading `audio.*spec.field`, the word "spec" hides the fact that the central thing in the record is the field of the audio item. The header comment already describes each entry by its field and its encodings. So I rename the struct to JxTagField, and the loop variable to `tagField`, not plain `field`. Plain `field` would collide visually with the member name: `field.field` is worse than what we have now.

I considered a type alias that keeps the old name for compatibility. But the type is internal, and every user of it belongs to the same project. An alias would leave two names for one thing. A clean rename is simpler, and the compiler will flag anything I miss.

What else has to change: the struct definition and the extern declaration of g_JxTags[8] in the header, the definition of the table, each loop in the ID3 and FFmpeg metadata code, and both textsOf helpers in the tests. The header comment speaks of "the eight tags" without naming the type, so it can stay. There may be other references, such as documentation or another translation unit, that I still need to grep for. A leftover mention would fail to compile only if it is in code, so comments need a manual check.

No edge cases change, and each loop body stays the same apart from the renamed variable. SaveAudioID3 still returns 0 when every text is empty. SaveId3v1 still skips entries where inId3v1 is false, and still updates only when something changed. In LoadAudioMetadata, a later matching pair still overwrites an earlier one, because StoreInEveryStream is called for each match. The table's order and contents stay the same, so the order noted in the header still holds.

For tests, the existing ones that round-trip through textsOf should keep passing unchanged once the helpers are renamed. That is the real check: ID3 save and load, and metadata loading, produce the same eight texts in the same order. No new test is needed for a rename. A full build of the library and the test targets is what confirms nothing still refers to JxTagSpec.